Several benchmark programs each carry their own copy of the timing helper and of the median, 90th-percentile and maximum summary. The copies are identical, but they can drift apart. Every benchmark should report its figures the same way, from a single definition that all of them use.

This payment benchmark defines msSince and a Figures struct with figures() at file scope. figures() sorts the values, takes the middle value or the average of the two middle values as the median, takes the nearest-rank value at ceil(0.9·n) minus one as p90, and takes the last value as the maximum. An empty list gives all zeros. The consignment, purchase and history benchmarks repeat the same code, apart from an added nearest-rank comment, and the finder benchmark repeats msSince. I am moving these into one shared header. The functions become inline so that several translation units can include it without clashing definitions. The header also pulls in QElapsedTimer, QList, algorithm and cmath, so no includer depends on its own includes.

Each benchmark drops its local copy and includes the header. The finder benchmark keeps its own median helper for now. Whether that one should use figures() still needs a look. The results must stay the same: nearest-rank p90 and an even-count median. A small check should cover 1, 2, 10 and 11 values, plus an empty list.